If an uninstall is stopped, fails or is killed partway, its shortcuts and Windows registrations may already be gone. Running Setup over what is left is treated as an ordinary update, and an ordinary update keeps the existing shortcuts and integration, so it does not restore them. The installation stays broken. An update over a partly removed installation should make the shortcuts and, unless the installation is portable, the integration again. An update over a whole installation should still leave them as they are.

Today PopulateActions adds NewSetupActionIntegrate and NewSetupActionShortcuts only when sfUpdate is not set. An update trusts the integration it finds, and nothing tells it that an uninstall removed some of it. The fix is for the uninstall's integration action to mark the installation's QIRO.ini ([System] RemovalBegun) before it makes its first change. The product info then reads that mark from FConfig. A single predicate decides whether shortcuts and integration are made: always for a non-update, and for an update only when the mark is set. I want one predicate, not a new flag, so the rule lives in one place and the header comment can describe it. The portable rule stays outside it, in PopulateActions: there are no integration actions, but shortcuts are still made. The shell cache still depends only on Windows 10. The uninstall action, the config key constant and the comments all need updating together. A fresh install presumably rewrites the config without the mark, so the next update is ordinary again. That probably deserves a look.

The table test should pin down three cases. A partly removed update on Windows 10 gets integrate, shortcuts and shell cache. An unattended partly removed update on Windows 7 gets integrate and shortcuts. A partly removed portable update gets shortcuts only. An end-to-end test should show that stopping the uninstall and then running Setup again restores the shortcut and the registrations. A later ordinary update should not bring back a shortcut the person deleted, and should not run the helper again.